Two definitions in the CLI alarm source run past the project's line-length limit: the CliAlarm constructor signature and the one-line StatusChanged body. They should be rewrapped to fit the limit so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

The CliAlarm constructor puts settings, onAlarm and serial on its first signature line, and that line is too long. StatusChanged is a single line that wraps Report(rule_.OnStatus(status, AlarmTimeNow(clock_.NowMs()))) in braces, which also goes past the limit. Both probably trip the formatter's column check. For the constructor, I move serial onto the continuation line and keep the parameters aligned under the opening parenthesis. For StatusChanged, I expand it into a braced block with the body on its own line. That block style matches the way Tick is already written just below.

I am not shortening the lines by renaming parameters or adding local variables, because that would go beyond formatting. ReadingReceived fits within the limit, so it stays a one-liner. The member initializer list and the constructor body do not change. Since nothing semantic changes, existing tests should pass as they are. The only check needed is that the formatter reports the file clean.